When the candidate index ranks items against a query, each item first gets an upper bound on its similarity so that items which cannot beat the current threshold skip exact scoring. That bound is computed one item at a time, walking the whole query string for every candidate. It is also loose, because it only looks at single bytes and adjacent pairs. With many candidates, this bounding step itself becomes a bottleneck. I want a tighter bound that is much cheaper per candidate, at no more than linear cost in the query for any input. Ranking results must stay exactly the same.

Right now the collector calls `sumBound(item.pathGrams, item.pathSize)`, and likewise for info, once per item. The contract is that best(i) is 0 when a[i] is absent from b, and otherwise at most 1 plus the number of consecutive pairs present from i. Each call is O(|a|) over a single `GramSet`. The work for 64 items is therefore 64 separate scans of a, each doing bit tests against that item's own set. The bound also cannot tell a long run of pairs that really occur together from pairs scattered over b, so long shared runs inflate it.

I want to do two things at once. First, tighten the bound with hashed triples: 0 for an absent byte, at most 1 for an absent pair, at most 2 for an absent triple, and otherwise 2 plus the run of consecutive present triples. Second, evaluate 64 strings side by side. A block stores, per byte value, per pair bucket and per triple bucket, one 64-bit word whose bit e belongs to lane e. In three passes over a, p1[i] is a byte word. p2[i] is the pair word ANDed with p1[i] and p1[i+1]. runs[i] starts as the triple word ANDed with p2[i] and p2[i+1]. Each level of the run then ANDs runs[i] with runs[i+1] and drops the last slot. Every set bit at every level adds one to its lane. I trim zero words from both ends as levels go on, so the work shrinks quickly. Hash collisions only make words larger, so the bound stays conservative.

Summing bits per lane is the costly part. Adding each word into 64 counters would cost 64 operations per word. Instead I keep bit planes: carry-save adders take sixteen words at a time into ones, twos, fours and eights, and the carries ripple into planes. At the end, 8×8 bit transposes turn the planes into 64 counts. That is about five operations per word. Planes go up to 72 so that the extraction can read whole groups of eight without bounds checks; 64 planes already hold any count.

Runs can be as long as the string (think "xxxx…" against itself), which would make the loop quadratic. After `kMaxRunLevels` (48) levels I stop and bound each surviving run by the end of the string instead. A word still set at depth d from i adds its weight n − 2 − i − d through a weighted add. This keeps a block bound at O(|a|) and never undercounts. Other edge cases: n < 2 has no pairs and n < 3 has no triples, so those vectors are not touched. Lanes without a string get some value that the caller ignores. Scratch vectors are reused per thread to avoid allocation.

Several other pieces have to follow. The scorer must precompute `tripleHashes_` next to `pairHashes_`. The header needs the block type with a triple hash that yields 512 buckets, and a per-thread scratch. The collector should score a whole gram block, taking bounds for all lanes once a threshold exists and exact values otherwise. Its work chunk must become a whole number of blocks. The index probably has to build one gram block per 64 items for path and info, and that still needs a look.

The test should build random blocks over awkward alphabets: one letter, two letters, and bytes including 0, 0x80 and 0xFF. Some lanes should reuse substrings of a so that long runs occur. It must check that each lane's bound is never below the reference sum. For a of length 50 or less, it should also check that the bound equals a plain per-lane recomputation, since there the cap never cuts in. For length 200, the bound only needs to be at least that plain value.